The word-level FSoE frame codec has tests for the CRC routines, but nothing checks its size rules or its byte layout. That covers mapping a frame size in words to a safe data size, mapping a data size to a PDU length, packing a frame into words, and reading one back. These rules decide whether frames line up with the process image, so a quiet mistake would corrupt every cycle. The odd cases matter most: one-byte data, empty frames, odd and oversized data sizes, and trailing bytes. Each should be covered by a reference test with fixed expected values.

The codec works on 16-bit words. FSOE_GetDataSizeBytes turns a frame size in words into a safe data size. FSOE_GetFrameSizeBytes turns a data size into a PDU length in bytes. FSOE_GetDataSizeWords gives the number of data blocks. FSOE_FrameToArray and FSOE_FrameFromArray pack and unpack the frame as little-endian bytes inside words. The existing tests cover only FSOE_CalcCrc, the block reference values and the SRA CRC. The FSOEFrame wrapper and the master handler are about to lean on this codec. The wrapper switches to the Fast CRC variants, and the handler reads replies at a length fixed by the input map through FSOE_GetFrameSizeBytes. So the size and layout rules need a fixed reference before anything else moves. I am adding tests only. The codec itself does not change in this file.

For the size rules I use one table per function and stream the input into the failure message, so a wrong row names itself. Words to data size should read 0, 1 and 2 words as 0 bytes, 3 as 1, 4 as 2, 6 as 4 and 18 as 16. Odd word counts above that map to the same result as the even count below them, so 5 gives 2, 7 gives 4 and 17 gives 14. Data size to length should give 3 bytes for an empty frame, 6 for one byte, 7 for two, 11 for four and 35 for sixteen. Odd sizes above 1 are taken as the even size below them, so 3 gives 7 and 15 gives 31. Anything past 16 clamps to 35, including 0xFFFF. FSOE_GetDataSizeWords must never go beyond the eight blocks the record holds.

For encoding I use the seven-byte example. The bytes are command 0x36, data 0x1234, CRC 0xABCD and connection id 0x0102. Laid out they are 36 34 12 CD AB 02 01, which packs into words 0x3436, 0xCD12, 0x02AB and 0x0001. The padding byte must be zero. To catch overruns I pre-fill the buffer with 0xFF and check that the word after the frame stays untouched.

Decoding has a subtle contract. The command, data, CRCs and connection id come from the array. The sequence number and Crc0 are not on the wire and must survive. I also want every block past the frame's size cleared, not left stale, so I fill them with 0xEEEE first. With four words the data size is 2 and the eighth byte is ignored. I set it to 0x77 so a wrong read would show up.

The one-byte and empty frames are the edge cases. A six-byte PDU carries command, one data byte, CRC at offsets 2–3 and connection id at 4–5. Decoding should give data 0x12, and encoding must drop a high byte I plant in the data word. Re-encoding should reproduce the input exactly. A three-byte PDU has only the command and connection id. FSOE_FrameGenerateCrc must not write a CRC there, so a planted 0x5555 stays. FSOE_FrameCheckCrc must pass with a null output pointer, and encoding gives length 3.

The INSTANTIATE_TEST_SUITE_P values only get reflowed to the formatter's layout, with the same cases. The same formatting applies in the other files this touches.